From the command line, any user can run any command, whatever menu rights they hold. In the window, a user only gets the menu entries their rights open. The command line should follow the same rule. A command whose menu entry the user lacks should be refused with the same kind of "您没有…的权限" warning and a failing exit, before it does anything. Commands that need no menu right keep working for everyone.

Today a command is registered only by name, help text and handler, so the command-line dispatcher has nothing to check against the user's rights. I will give each registration an optional menu code: "TH" for history, "SL" for log, "SC" for cards. I put it next to the command rather than in a separate table, so a new command cannot be added without someone deciding its right. Before calling the handler, the dispatcher checks the user against the rights rows. Those rows come through a new TUserManageBiz::LoadAuthorities, which reads S_Authority for FBizKind 'KDR' and returns false, with the table left empty, when the query fails. The warning has to name the menu entry, so it needs the caption for each code. I still need to find where the window keeps those captions, and whether a special user such as the default "user" is treated as holding every right, the way the window does.

The test builds an installation with an ordinary user, "clerk", who holds only SL. It pins down four things. First, "user" is refused log but runs history. Second, clerk gets the opposite. Third, an unknown user is refused notices. Fourth, info needs no right and runs for anyone. It also checks that a refusal writes exactly one warning line to stderr and returns exit 1.